The summary window and the main window's status bar break down on large lists. With many logs, or with the four-decimal volumes of imported lists, the count and volume cells are too narrow and cut off their figures, because their widths are fixed at the designed size. The running totals also drift: a thousand logs of 0,71 FM should show 710, not a value a rounding step off. Every figure, up to 100,000 logs of up to 10,66 FM each, should show whole and exact, and the window should grow to fit.

Today `buildLayout` gives the summary cells fixed pixel widths by role. Pair cells and quality totals get `countWidth` or `volumeWidth`. Diameter and list totals get `sumCountWidth` or `sumVolumeWidth`. `stGewLaenge` is fixed like a pair cell. The mean cells in the averages row only get a minimum of `volumeWidth`, and the other statistic cells get no width at all. These widths were designed for ordinary lists. A cell holding 100,000 logs, or a volume such as 1065989,3401, needs more room than that in the label's font, and a fixed width simply cuts the text.

The second fault is in `addSummaryRow`. For each rule it reads the label's current text back as a double, adds the next pair's value as a double, and formats the sum with `formatGeneral`. Repeating that binary addition over many rows lets rounding error build up. A column of 0,71 values can then land just off 710 and print as such. The figures on screen have at most four decimals, so I want to add them as the decimals shown, with an exact decimal sum, and only convert to a double for formatting. That keeps the display code as it is and fixes only the arithmetic.

For the widths I keep the designed width as the floor and widen only when needed. For each non-caption element, I take the designed width for its role, then the width of a sample text for the widest figure it can hold. For counts that is "000000 "; for volumes it is seven digits, the locale's decimal separator and four decimals. Both samples end in a trailing space, because the cells append one. The helper returns the larger of the two. Using the locale separator matters, since a wider separator glyph would otherwise cut the last digit. Statistic cells other than `stGewLaenge` stay minimum-width so they can still stretch. Everything else becomes fixed at the fitted width, so the columns stay aligned and the window grows with them. The mean cells then no longer need their own minimum width.

The same limits apply elsewhere. The first two status bar panels in the main window currently have a fixed width of 150. They should be sized from "Anzahl Stämme: 000000" and "Summe FM: " followed by the widest volume. The price grids should use the shared column-fitting helper, indexed by column, so that titles and prices are not cut there either.

Tests should pin both faults down. A thousand-and-one logs at 0,71 FM in two pairs must give exactly "710 " in the pair and its total, and "710,71 " in the running totals and the status bar's "Summe FM: 710,71". A list of 99,999 logs at 10,66 FM plus one at 0,0001 in a single pair must show "100000 " and "1065989,3401 ". In that case every visible label, and both status panels, must be at least as wide as their size hint.